The test sources use inconsistent layout: call arguments are split across lines by hand, and include order and comment spacing vary. Bring the test code in line with the project's automatic formatting rules, so that the formatter reports nothing on these files and later changes show only real edits.

In the AddCamera helper, the call to d.AddFile passing the storage, the IMG_ file name built from the serial, the "IMAGE" type, kFakeDate and the one-byte payload is wrapped by hand onto two lines. That was probably done to stay under a narrower column limit. The other test files being reformatted imply a wider limit, since they join short function bodies onto one line and sort includes alphabetically. Under that wider limit, the formatter wants this call on a single line. I join it and change nothing else. The helper still sets serialNumber, adds the "Card" storage and returns the device as before.

There is no behaviour to test here. The useful check is that the suite still builds and passes, and that running the formatter over this file afterwards leaves it untouched. I won't fix layout by hand that the formatter would not produce, because that only causes churn on the next run.